City lookups fail on common spelling variants. Typing "ofallon", "O'Fallon" with a typographic apostrophe, "Wilkes Barre" or "Clinton Twp" does not find the stored place. When two places in different states share a spelling, only one of them is found. Users type names loosely, so these variants should all find the stored name.

Right now SpellingKey lowers the text, drops accents and points, and writes out ft, mt, pt, st and ste. It keeps apostrophes and hyphens. So "O'Fallon" and "OFallon" get different keys, and so do "Wilkes-Barre" and "Wilkes Barre". The kSpellings table is binary-searched by key and gives back a single row. Once folded, Saint-Georges, QC and Saint George's, NL would share a key, so one of them would be hidden. My plan is to fold in SpellingKey: drop both apostrophe forms, read hyphens as blanks, and add twp to the words that get written out.

AccentCityName also reuses that key as the written-out text when no row matches. Folding would corrupt that output, so I will split out a helper with a fold flag and call it unfolded there. Keys can now repeat in the table. Rows sharing a key put the more populous place first, and a new OtherSpellings returns every row after the first. This means the header needs <vector>. CityQuery must carry these other spellings and match them like accentedCity; the query code likely needs a look too.

Tests should pin down the new keys ("Sault-Ste.-Marie", "O\x92Fallon", "Clinton Twp"). They should also check that every key in the generated table equals the lookup's own key and that the keys never descend.